The recorder panel's core now pushes every visible detail through its view interface. That covers button enabled states, the pause button's face colour, focus moves, the file name box, the time and size labels, the track list rows and selection, and showing and hiding the track panel. As a result the view, the Qt widgets and every test fake have to carry copies of state the core already holds. The panel's controls should mirror the core's own state instead. The view should keep only what the widgets do beyond showing controls: placing the track list over the preset frame, the two disk timers and the error window.

Today RecorderPanelView is a wide interface. It has focusOffFocusSink, setButtonsEnabled, setButtonFace, focusButton, fileNameText and setFileNameText, setRecordTime and setRecordSize. It also has the track list setters (setTrackHeader, clearTracks, addTrack, showTrackSelection) and showTrackPanel, showTrackHeader with a text colour, showTrackList and hideTrackPanel. The core holds the truth about these controls, but it hands each change across the interface. So RecorderControls implements a long list of forwarding methods, and the test FakeView stores its own enabled pattern, faces, file name, captions, rows, selection and a panelShown flag, all duplicating what the core already knows.

The fix is to give the core its own Qt-free controls and read and write them directly. I'll use cmdWavCtls as an array with setEnabled and setBackColor, plus picWavCtlsOffFocus.SetFocus(), txtRecordFileName.setText, and lblRecordTime and lblRecordSize.setCaption. setPattern then goes through a small helper that sets each button's enabled flag from the pattern. It still leaves them alone while WavCtlsBusy_ is set, and cmdWavCtls_Click still shows kNone on entry and the pattern in force on every way out. The widget side mirrors these controls, which is presumably what the new PanelMirrors header supplies.

What stays in the view is what cannot be a mirrored control property: geometry worked out against the preset frame, the timers and the error window. I'm renaming the three track methods to placeTrackPanel, placeTrackHeader and placeTrackList, because they no longer show anything. Visibility and the header's text colour are properties the core can set on its own controls. hideTrackPanel goes away for the same reason. I considered keeping the setters and just trimming the fake, but that would keep two copies of the state. The core would still have to read back what a control shows through the view, as it does for the file name text.

Edge cases: emptyFileNameAndLabels must keep each clear wrapped in resumeNext on its own, so one failing clear does not skip the others. The pause face must still follow wav().IsPaused() and return to kButtonFace on stop. The focus must still move to the off-focus sink even when a click is refused while busy. nextTrack's wrap-around on the list count now reads the core's own list, and it should still do nothing on an empty list.

Tests need reworking. The FakeView shrinks to geometry, timers, waits and reports, and assertions move to the core's controls: enabled flags per pattern, the pause button's back colour, the focus sink's focus, captions and list rows. Each test should check that the buttons read disabled during an action that pumps messages and show the right pattern after it, including on error exits. The placement numbers handed to the place methods must stay as they were. RecorderControls also has to drop its old overrides and wire the mirrors in connect.